The link monitor window carries all the inner workings of its bytes view itself: building the text widget, formatting each line, tracking which received bytes are already shown, keeping line times in step with the lines kept, finding the line for the cursor, and adding the not-yet-judged bytes when frozen. That makes the monitor hard to follow and the bytes view impossible to test alone. I want the bytes view to be a self-contained piece that the monitor only drives, with every visible behaviour unchanged: same lines, colours, limits, scrolling, cursor lookup and frozen pending line.

Today LinkMonitor builds a QPlainTextEdit named "Bytes" in BuildBelow: read-only, selectable by mouse and keyboard, no wrapping, tab changes focus, a fixed system font, an accessible name, and a maximum block count of ByteLinesKept, which is 2000. RefreshBytes asks m_bytes for the lines after m_bytesShownUntil, appends each as a block coloured with the view's stray colour unless it is a frame, records each line's time in m_byteLineTimes, trims that vector to the document's block count, moves m_bytesShownUntil past the last line, and scrolls to the bottom with the horizontal bar at zero. RebuildBytes clears all three pieces of state. ShowCursorInBytes does an upper_bound over the times and selects the line before it, clamped to the first. SetFrozen appends a pending line using ByteLineText when the bytes tab is current.

The problem is that this state is split across the monitor's members and three or four methods that must agree: the text document, the offset shown so far, and the parallel vector of times. Trimming in one place and lookup in another only work because they happen to stay aligned. None of it concerns the monitor's job; it is the view's own bookkeeping, and it cannot be exercised without standing up the whole window.

So I move it into a widget of its own, BytesPane, constructed from m_bytes and m_trace, which it needs to ask for lines and turn their times into wall-clock text. The monitor keeps the decisions that are really its own: when the refresh timer runs, when to rebuild, that a cursor exists, and whether the bytes tab is the current one when freezing. The pane gets four verbs: AppendNew with the stray colour, Forget, ShowLineAt a time point, and AppendPending. I pass the stray colour on each append rather than giving the pane the trace view, so the pane stays independent of LinkTraceView. I considered subclassing QPlainTextEdit in place or just moving helpers to free functions, but that would still leave the offset and times vector in the monitor.

Edge cases must carry over. The first line must not be preceded by an empty block. When the document drops old blocks at the 2000 limit, the times must drop the same ones or the cursor lookup goes off by the trimmed count. A cursor earlier than every kept line must land on the first line, and the empty-times guard that ShowCursorInBytes had now has to live inside the pane, since the monitor checks only the cursor. The pending line must only appear when the last unjudged bytes really are a pending line. The object name "Bytes" and the accessible name should probably stay, since tests or assistive tools may look them up.

Beyond this file, the header swaps the QPlainTextEdit forward declaration for BytesPane, changes the member type, and drops m_bytesShownUntil and m_byteLineTimes. The includes that only served the text editing go, and the new pane needs its own files and a place in the build. m_tabs->currentWidget() comparing against m_bytesView still works because the pane is a widget.

A test of the pane alone should pin down that repeated appends add only new lines, that Forget followed by an append rebuilds from the start, that non-frame lines take the given colour, that after more than 2000 lines ShowLineAt still selects the right line, that a time before all lines selects the first, and that the pending line appears only when there are unjudged pending bytes.